Some source lines overrun the project's line-length limit. One is the long SQL query literal in Tdm3D::GameDraws used when an upper issue bound is given. Others are a one-line helper and a misordered include elsewhere. They should be reformatted to match the style checks, with no change in behaviour.

In Tdm3D::GameDraws, when upTo is non-empty, the ForEachRow call takes a single string literal. That literal selects Issue, Result, Try and StartTime from LotteryIssue, filtered by +LotteryID = ?1 AND +Issue <= ?2. Together with the ternary indentation, it runs past the column limit the formatter enforces. I'll split it into two adjacent string literals. The compiler joins them into one, so the text sent to the database only matches the old text if the break keeps the separating space. I'll end the first piece with a trailing space after "LotteryIssue" so it doesn't become "LotteryIssueWHERE". The bound parameters {id, upTo} and the add callback stay as they are.

This is a formatting sweep. The other edits are re-sorting an include in alphabetical order and wrapping the one-line slotOf body. None should change behaviour. A useful test checks that GameDraws with a non-empty upTo still returns only draws whose Issue is at or below the bound.